The shelf-filter helper uses a local variable whose name says "root of two times A", which only describes the old fixed-Q case. It now computes the square root of A divided by Q. The comment on the steeper-Q constant also ties it to a base Q of 1/sqrt 2 and breaks the column alignment. Both names and comments should describe what the code actually computes, with no change to the filter output.

In `shelf`, once `cutDb` is positive, I compute `a` as 10 to the power of minus `cutDb`/40. Then `rootTwoA` is the square root of `a * inverseQSquared`, which is sqrt(A)/Q. That value equals sqrt(2A) only when Q is 1/sqrt 2, so the name describes one special case and hides the Q dependence that `inverseQSquared` brings in. I'll rename it to `rootAOverQ` everywhere it feeds `a0`, `b0`, `b2` and `a2`. `b1` and `a1` don't use it, so they stay as they are. I'm keeping the `inverseQSquared` parameter and the single square root rather than passing Q and dividing. That avoids touching callers and leaves the arithmetic, and its rounding, exactly as it is.

The trailing comment on `steeperQ` says the value is added to Q 1/sqrt 2. The base Q a caller starts from is probably not always that, so I'm dropping the specific value and aligning the comment with its neighbours. This is purely cosmetic. The constants and expressions keep their values, so any existing test comparing shelf coefficients or the fitted response should pass bit-for-bit. If there isn't one, a good test would pin down the coefficients for a few `cutDb`, `k` and Q combinations, including `cutDb` at or below zero, which returns default coefficients.